Parts of the source are not laid out the way the project's formatter would lay them out: long lines are not wrapped, include groups are in the wrong order, and trailing comments are not aligned. Bring the formatting into line so that a formatter check passes and future diffs show only real edits.

In this file, CharacterCode builds the two-byte key for a Shift_JIS lead character in one ternary. The first branch runs past the column limit, so the formatter wants the OR of the second byte broken onto its own line, aligned under the first cast. In CountCueWords, the check that records the first match position in the slot has its assignment on a separate line, even though the whole statement fits on one line. The formatter joins short if statements, so it belongs on the same line. None of this changes behaviour. The byte composition, the comparisons and the loop stay exactly as they are. Only whitespace and line breaks move.

I run the formatter over the other touched files rather than editing by hand. In the encoding test, that puts the gtest and system headers before the project header, splits the adjacent string literals across lines, and realigns the comments. No new tests are needed. The existing suite should pass unchanged, and a format check should report no differences.